The option to plan a small member's first stretch a second time, from the initial prices, adds a per-place callback hook to the search queue, per-place planners and extra state in the encoder. It should go away so that every stretch is planned once from the running prices. The queue and the encoder get simpler, and the queue no longer needs a hook that runs on worker threads.

Right now the encoder's Settings has a twoStarts flag. When PlansTwoStarts agrees, the encoder plans a small member's first stretch from initialPrices_ as well. It does this through an AfterSearch callback that SearchQueue runs on the searching thread, and it keeps the result in otherStarts_, indexed by place. Because of this the queue has to carry a place index in Searched, store after_, and route work through Search(place, index). The encoder also keeps parameters_ and initialPrices_ for the same purpose. I'm removing the whole path. OtherStart, PlanOtherStart, PlansTwoStarts, otherStarts_, initialPrices_ and parameters_ all go. EncodeStretch will take the stretch and its first flag directly instead of a Searched. On the queue side, the worker just calls Collect, and Finish takes the Place itself.

Other code still needs a look. Whatever sets twoStarts in the settings tables, and any callers or tests that read Searched::place or pass an AfterSearch, will stop compiling. Tests should pin down that small members still round-trip and that deferred ("later") searches are still made inside Finish.